When making a native function fails part-way, for example because its docstring is not valid UTF-8, the function object is already allocated and is left half-built. The failure should surface as an ordinary Python exception and leave nothing half-made behind. The test module needs a way to trigger this case.

Today make_function allocates the FunctionObject with PyObject_GC_New, releases the signature into it, and only then converts name, qualname and doc with py::str. If the doc conversion throws, the object has some fields set and others uninitialised. It is never finished or released, and the signature it took is stranded. The fix belongs in make_function. I build every Python object that can fail, including name, qualname, doc, defaults and module, before the allocation. After that, only releases into the struct remain. Catching the exception and tearing down a partly filled object would mean tracking which fields are valid, which is more fragile.

In this test module I add a define_with_bad_doc helper. It calls vrt::make_function with doc set to "\xff" and a trivial body, and I register it with m.def next to the others. A test should call it and expect a Python exception, probably UnicodeDecodeError. It should then run a garbage collection and carry on to show the interpreter is still healthy.